The file transfer tests should be trimmed so they run the same everywhere and stay short. The move test only does its main part when /dev/shm is a writable second file system, so on many machines it skips partway through. It also needs platform headers just to find that out. That coverage should go from this file. One check inside it, that copying a file onto itself through another spelling of its name leaves the file unchanged, is about copying and must be kept. A failing case in the failure table should still show its destination and source, as plainly as the rest of the suite does.

The move test, MoveRenamesOrCopiesThenDeletesTheSource, has two parts. First it checks a rename on the same file system: moving a file onto its own name, onto an existing longer file with no block callbacks, into a missing folder, and from a source that no longer exists. Then it calls stat on "/dev/shm" and on ".", compares st_dev, and checks access for W_OK. If there is no second file system, it calls GTEST_SKIP. If there is one, it builds a FileMoveWork across the two, records its percents, expects {40, 81, 100}, and at the end removes the folder under /dev/shm itself. That second part depends on the machine's mounts and can leave files in /dev/shm when it fails early. It is the only reason this file includes sys/stat.h and unistd.h.

I am removing the whole test rather than keeping only its same-file-system part. Keeping half of it would still leave move coverage in a test about copying, and the cross-device part is where the block reporting of a move is actually exercised. Before I do this, I need to look at where moves are covered elsewhere in the project. This file should not become the only place that quietly stopped testing them. I will not reshape the test to use some other temporary location either. Finding a second file system that reliably exists is exactly the fragile part.

The one assertion worth saving is copyFile("same.bin", ".\\same.bin") returning kTransferOk. It is the self-copy case, and it protects the source from being truncated when the destination is opened for writing. It fits in CopyIsByteExactAndReportsEachBlock, which already writes a large patterned source.bin. I will copy "source.bin" onto ".\\source.bin" there and then read the file back. I expect it to still equal patterned(50000), the same bytes the loop compared. The backslash and the leading "." make the two names differ as strings but name the same file, which is the real edge. A plain identical string would not test that. Reading the whole file back catches a partial truncation as well as a complete one, which the result code alone would miss.

In the failure table, SCOPED_TRACE with a built string is heavier than needed. Streaming c.destination and c.source onto the EXPECT_EQ gives the same clue when a row fails, and it matches the shorter style used in other tests. The loop's other behaviour does not change. Afterwards the test still checks that no half file named new.bin or missing exists, and that kept.bin still holds "keep me".

With the move test gone, sys/stat.h and unistd.h can go, and core/shell/paths.h probably too. I believe it was pulled in for moveFile, but I will confirm that nothing left in the file still needs it before removing it. FileMoveWork and the percent recording go with the test. Helpers like runHere and Percents are probably still used by the copy test, so they stay. The cleanup of /dev/shm also disappears, which leaves nothing for this file to leak outside its temporary folder.

What the tests should then pin down: a copy is byte-exact, with the per-block percents it already expects. A self-copy under a differently spelled name returns kTransferOk and leaves all the bytes intact. Each failure returns one of the two result codes, and nothing half-written is left behind, including through the /dev/null symlink.